A registration knows which imported document it books only by the document's year, type and number. When two documents share that identity, for example two customers' invoices with one number, the books cannot tell for sure which one is registered. That affects which documents stay read-only and which accounts can be deleted. Each registration should name the exact document it books.

The Registrazioni.DB table definition in addAccountingTables carries CodiceInt with ANNO (4), TIPODOC (2) and NUMDOC (15). Nothing else links a line to a document, so code like BookingOf has to guess between documents with one identity from the customer or supplier the lines name. I am adding a whole field, NumeroDoc, holding the document's internal doct00 NUMERO. I keep CodiceInt rather than replacing it, because registrations stored by older versions have no NumeroDoc and must still be matched by identity.

The other code has to expect both shapes. ChartOfAccounts::useOf probably needs to check that the field exists before it filters on R.NUMERODOC, and to treat a NULL value as the old rule. BookingOf prefers the reference. Something like FillReferences fills the column on older registrations where the match is unambiguous. Tests should cover a registration naming another document of the same identity, which must not mark this one as registered. Data-rule checks should flag a missing document, a changed identity, one registration naming two documents, and one document named by two registrations.